On a server's page, a long server name in the header is drawn at full width, so it can run into or under the four buttons on the same row ("Bağlantıyı test et", "Durumu yenile", "Düzenle", "Listeden sil"). The title should be shortened with "…" so it always ends before those buttons. Separately, notices pinned to the window's top-right corner can cover the header and tab bar, so the header buttons may be out of reach while a notice shows. Notices on a server page should start below the tab bar instead.

Today server_header_info draws the server label in bold at 21 px with no width limit. server_header_buttons works out the total width of its four buttons, plus three item spacings, and places them right-aligned on the same row. Neither the title's length nor any clipping is considered, so a long name and the buttons overlap. The notices stack starts at a fixed offset from the viewport top and has no way of knowing where a server page's body begins.

For the title, I need the room left on its row: the content region's right edge, minus the buttons' total, minus one item spacing for a gap, minus the current cursor x. I then pass the label through fit_text using the bold family at the same 21 px size, so the text is measured the way it will be drawn. Both functions need the buttons' total, so I'm moving that sum into a shared helper, header_buttons_width. That way the title and the buttons cannot disagree about the width. On a narrow window the room can go negative, so I clamp it at zero before calling fit_text. What fit_text does with zero room, probably returning just the ellipsis, still needs a look.

For the notices, I considered having the notices code guess the page's header height. That would be fragile, because the status chips are optional and change the height. Instead, server_page will return the screen y right after the tab bar's separator, which is where the tab body begins. central_panel stores that value in app.page_body_top and clears it each frame, so other pages fall back to the old top offset. The declaration's comment changes to describe the return value.

Tests should check that a long label is shortened so its width fits the room available, and that a short label comes back unchanged. They should also check that the buttons' position is the same as before now that it uses the shared helper. Finally, notices should stay at the old top offset when no server is selected.